The stock card window hard-codes its own company query for the company combo, and it reads the product code from the product list by a bare column number. Both should come from the master-data layer, so that a change to the company query or to the product list's column layout cannot silently break the window.

Today frmStockCard::Load fills Combo1 with a literal "SELECT CMPID, CmpName FROM Company order by cmpid". pick() copies PGRD->textMatrix(row, 2) into Text1 before calling Lookup, trusting that column 2 of the product list holds the code. Those are two copies of knowledge that belongs to the master-data module. Other windows are being moved the same way: admin, bank and ledger now get their list SQL and grid column constants from their domain modules. So I put the company query behind companyChoicesSql() in the masters code. It returns exactly the same text, so the combo's contents and order stay as they are. pick() uses the ProductListCode column constant instead of the 2.

The file needs to include masterdata/Masters.h. I should probably check that ProductListCode is declared where this file can see it, through Products.h or Masters.h, and that its value really is 2 so behaviour does not change. The row bounds check in pick() stays as it is. A test should pin down that companyChoicesSql returns the old query verbatim, and that picking a product row fills Text1 with that row's code.